The table of cairo draw callbacks is matched to the draw-op kinds purely by position. Only a handful of entries say which kind they handle, and several multi-line entries carry no marker at all. So checking that the order matches the kinds, or finding the right slot when a kind is added, means counting lambdas by hand. A slot that drifts would draw the wrong thing without any build error. Every entry should be visibly tied to its kind so the order can be checked at a glance. Runtime behaviour must not change.

The table `draw_calls` is a constexpr array of `draw_fn` sized `draw_op_kind_count`. Its only guide is the comment above it: one cairo call per kind, in the order of the kinds. Each slot is a capture-less lambda, and most unpack their argument block with `arg<...>` before making one cairo call. A few of the longer entries carry a trailing comment naming their kind: CURVE_TO, RECTANGLE, REL_CURVE_TO, SET_DASH and SET_FONT_FACE. The rest carry nothing, including the two multi-line entries for line cap and line join.

The weakness is that the link between index and kind lives only in the reader's head. To check that, say, the seventeenth slot is really the font-size setter, I have to count from the top. If someone inserts a kind into the enumeration and puts the lambda one slot off, the size bound does not help much. Too many initializers fails to compile. A shift inside the right count compiles cleanly and dispatches every later kind to its neighbour's cairo call. Several neighbours take the same argument type, such as LINE_TO and MOVE_TO, or FILL and FILL_PRESERVE. That kind of mistake would produce wrong drawing rather than a crash.

The code suggests a few stronger fixes. Designated array initializers keyed by enumerator would be ideal, but C++ does not accept array-index designators. A switch over the kind would tie each case to its enumerator, but it throws away the flat table that the dispatch is built around, and it is a much larger rewrite. I want something that changes no behaviour and no generated code. So I am putting a label comment at the front of every entry, padded to a common width so the lambdas line up in a column. I am moving the five existing trailing comments into that leading position so there is one convention throughout. Putting the label first also means it sits on the line that opens a multi-line lambda, where a reader's eye lands.

The labels are only worth something if they match the enumeration exactly. Before settling them I need to check the real enumerator order against each label: ARC, ARC_NEGATIVE, CLOSE_PATH through SET_SOURCE_RGBA, SHOW_TEXT, STROKE, STROKE_PRESERVE and TRANSFORM. The order reads as alphabetical except that REL_MOVE_FOR follows REL_MOVE_TO, which is probably how the enumeration is laid out too, but I should confirm it rather than assume it. RESET_TRANSFORM holds `cairo_identity_matrix` and REL_MOVE_FOR calls the local `rel_move_for` helper. Those two are where a name and a body could most plausibly disagree.

Nothing else should need to change. The lambdas, their bodies, the array type and its bound stay as they are, and comments do not affect the constexpr initialization. If other code documents how to add a draw op, it may be worth noting the labelling convention there, but that is optional.

A test cannot see comments, but the ordering risk they address is testable. A useful test would record or mock the cairo calls, run each kind through the table with a known argument block, and assert that the matching cairo function was called with those arguments. The pairs with the same argument type are the cases most worth pinning down, since a shift between them would go unnoticed otherwise. A cheaper check that no slot in `draw_calls` is null would at least catch a table that ends up shorter than `draw_op_kind_count`.